The status reporting that runs whenever the program waits reuses one name for the menu button's rectangle and for each popup menu looked up later in the same function. That is confusing to read and may draw shadowing warnings. It should read unambiguously and say what it is for.

reportWaiting first fetches backend::menuBarButtonRect() into a local called menu and reports it as a SpotKind::menuButton spot when it is not empty. Further down, the loop over the current menu bar's buttons declares its own menu, a pointer from resources::findMenu. The inner name shadows the outer rectangle. That works today but is easy to misread, and a shadowing warning would flag it. Renaming the rectangle to menuButton matches the spot kind it feeds. Renaming the loop's pointer instead would churn more lines, since it is probably used further into the loop. I am also adding a short comment saying the function tells the page what a person sees and where they could tap each time the program waits, and that the browser test plays from it.

Behaviour must not change. The empty-rect check, the id 0 and the rectangle passed to reportSpot all stay the same, and only the local's name differs. No other file should need touching, because the name is local to the function. Existing browser tests that tap the menu button are the check: they should still find that spot exactly where it was reported before.